When the storage answers a download with an error document, the caller gets only a generic write failure and has to dig into debug output to learn what went wrong. The failure should name the storage's error code, such as BlobNotFound or ServerBusy, so the cause is visible directly.

Right now `downloadToFile` spots the storage's error code in two places: `writeReplyData` checks the first chunk, and `collectErrorBody` checks the collected error body. Both only log the code with qDebug and return false. The failure the caller sees is therefore the same one a real write problem produces. The tests pin this as `kCouldNotWrite` followed by a network error. The code is known at both points, so it should reach the caller. `PendingDownload` already carries a `refusal` text, which is probably how the size limit's `tooLarge` message gets into the result. I will set it in both places through a small static helper, `storageAnswered`, next to `tooLarge`. That keeps the wording in one translatable spot and avoids building a second reporting path.

The code comes from the remote side, so I will not pass it through untouched. I collapse its whitespace with `simplified()` and cut it to 64 characters. A real code is a short word, and anything longer is not trustworthy. The header comment on `downloadToFile` also needs to list the new message. In the tests, the refused expectation becomes a function of the code, followed by any network error. It should cover the error document arriving with the old file kept or with nothing written, split over many reads, served with status 200 (ServerBusy), and over https.